When several connections reach the running instance's hand-over socket and say nothing, or send only part of a message, the running instance stalls. Each such connection is read to the end of the receive time-out before the next one gets a turn, so the GUI freezes and a real second launch waits behind them. Silent or partial connections should hold nobody up and be closed when their own time runs out. A flood of connections should keep only a bounded number open, and a genuine later launch should still be handed over promptly.

Today `serve_pending` accepts a connection and reads the whole framed message with a blocking read and a deadline. The removed test `StalledSenderCostsOnlyTheReceiveTimeOut` states this outright: a connection that sends a partial frame makes `serve_pending` take close to `kReceiveTimeoutMs` before it returns. The backend calls this from a GLib fd source on the listening socket, so that wait happens on the GUI main loop. With thirty silent peers the cost adds up, and a real launch queued behind them waits on every one of them.

The cause is that reading is synchronous and happens one connection at a time. I want to turn each accepted connection into pending state: a byte buffer plus its own deadline. Reading becomes non-blocking and incremental. A helper works out how many bytes the header or body still needs. It returns nothing when the announced count is over `kMaxHandOverBytes`, and a second one reads with `MSG_DONTWAIT` in chunks of at most 64 KiB, never past the end of the message. The outcome is waiting, whole, or failed. EOF before the message is whole counts as failed, and EINTR retries. The guard then exposes `connection_fds()` and `next_deadline()` so a caller can poll the listener and the open connections together. Each `serve_pending` pass accepts, advances every ready connection, answers the ones that are whole, and closes the ones that failed or are past their deadline.

A flood still needs a bound. I will cap open connections at `kMaxOpenConnections` and close the oldest to make room, so the newest connection, which is most likely a real launch, still gets served. The victims see end-of-stream at once instead of hanging.

I could keep the GLib fd source and add one source per connection. That spreads the bookkeeping across the main loop and still runs the socket work on the GUI thread. Instead I am adding a small server that takes ownership of the guard and runs its own poll loop on a thread. Handlers get posted back through `run_on_main_thread`, and resetting the server stops the thread and destroys the guard, which removes the socket and frees the lock. `keep_instance_guard` has to switch over to it and print to stderr if it cannot start. Clean shutdown matters more now, and the backend probably needs to catch SIGTERM, SIGINT and SIGHUP so that teardown actually runs. Alongside this, callers stop passing a runtime folder and identifier. `acquire` takes a resolved place and `hand_over` takes the socket path. The old recursive `make_private_dir` goes, and creating the folder moves to where the place is chosen, so the test fixture has to build its place that way.

For edge cases, an oversized count must be refused even when the sender keeps writing the bytes, with no answer and no call to the handler. That test can no longer do a single poll and serve. It has to loop until the sender is done and then check that no connections remain. The too-long socket path case now has to create the deep folder itself before building the place, and it should still fail quickly with "too long" and no retries.

The tests should pin down the following. With thirty silent peers and one partial peer, a complete message is served in well under 200 ms, and the other connections stay open. `next_deadline` lies no further than `kReceiveTimeoutMs` after serving. Shortly after that deadline every silent peer is closed with no answer and no deadline is left. A flood beyond the cap leaves exactly the cap open, the oldest sees the end at once, and a late `hand_over` still arrives. Through the server, a hand-over behind silent peers returns in under 300 ms, and stopping the server removes the socket file and lets the lock be acquired again.